Removing or checking many cookies costs one full read, and often one full rewrite, of the cookie data file per cookie. Loading the index checks each record's stored chain by reading the whole data file again. Dropping expired cookies or deleting a domain's cookies frees each record's blocks with its own read and rewrite. With a long index this grows with the number of records and makes startup and cleanup slow. These walks should touch the data file once. Results must not change: the same blocks freed, the surviving records in order, and session cookies kept.

Today every chain operation in this file starts from the disk. `CookieFile_readChain` calls `load` to pull the whole data file into an `Image`, walks one chain, and frees the image. `save` hands the bytes to `WebFile_replace` and keeps nothing. Freeing a chain is a load, a `freeChainIn`, and a save. So a caller that visits N records pays N whole-file reads, plus N rewrites when it frees. Index loading, expiry and domain deletion all visit every record, and that is where the cost comes from.

There are two ways to cut this, and I want both. The first is batch entry points for the known bulk cases. `CookieFile_chainsHoldText` takes an array of first blocks, loads once, and reports per chain whether it reads cleanly and starts with a non-zero byte. `CookieFile_freeChains` loads once, frees every non-negative entry, and saves once. To share the walking code, I move the body of `readChain` into an internal `readChainIn` that works on an already loaded `Image`. `readChain` then only decides where the image comes from.

The second is a held mode, for walks that are not a fixed list, such as reading cookies while matching a request. `CookieFile_hold` loads the bytes into the `CookieFile` (`heldData`, `heldSize`) and counts `holds`, so nested holds only bump the count. `CookieFile_release` frees the bytes when the count reaches zero. `CookieFile_close` frees them too, in case a caller never releases. While held, `readChain` uses a view of those bytes. The view's stride is the block header plus `blockSize`, and its count is clamped to 0x7FFFFFFF. I considered caching the bytes all the time instead. An explicit hold keeps the window bounded and makes it obvious when the copy in memory could go stale.

Staleness is the subtle part. Writes still read and write the whole file. If a write happens during a hold, the held copy would fall behind unless `save` updates it. So when the replace succeeds and the file is held, `save` frees the old held bytes and takes over the written buffer, then nulls `im->data`. Callers already call `Mem_free(im.data)` after `save`, and freeing a null pointer is harmless, so they need no change. On a failed write the held copy stays as it was, which still matches what the file held before the attempt.

For error handling, `chainsHoldText` zeroes `holds` up front. It returns -1 when the file cannot be read, stops early and returns `Res_noMemory` on allocation failure, and returns 0 otherwise. A corrupt chain only marks that entry 0. Out of memory must stay separate from a broken chain: in `readIndex`, treating it as "no text" would drop records that the next index write would then lose for good. `readIndex` collects the first blocks from the index data, calls the batch check, and returns `Res_noMemory` untouched. In the store, a `removeRecords` helper with a test callback (`isExpired`, `isOfDomain`) compacts the list in one pass. It frees session cookies in place, gathers the stored chains, and frees them with `CookieFile_freeChains`. If the chain array cannot be allocated, it falls back to removing records one by one.

Tests should pin the behaviour, not the speed. After expiry, the freed blocks must carry the free header, and the next stored chain must reuse the first freed block. The surviving records must keep their order, session cookies must survive, and the index must shrink to match. Deleting one domain must free only that domain's blocks, and deleting with a null domain must empty the store and leave the index reading "empty". I also want direct cases for `chainsHoldText` against bad chains and an unreadable file. The hold/release nesting and the takeover of written bytes by `save` probably need their own tests too.